An operator without the stock right to see costs can still reach a product's purchase price in the product list. It appears if a saved grid layout includes that column, it is offered in the column chooser, and it is written to the Excel export. The product editor also shows it. It should be withheld everywhere for such an operator: the grid, the chooser, the export and the editor. Saving an edit (for example a new sale price) must also leave the stored purchase price untouched rather than blanking or overwriting it. Costs are meant to be hidden from staff without that right.

The product list (TF_B_Product) builds its visible columns from the stored grid layout under "F_B_Product"/"DBGridEh1" in the grid ini. It offers every column in the chooser dialog, whose list is "CheckListBox1", and exports what it has. Nothing here consults session().StockRights. So a layout such as "P_ID:80:1;P_Name:160:1;p_p_price:70:1" brings p_p_price back on screen regardless of the operator. Checking every box in the chooser does the same, and exportItems probably writes the caption 进价 and the value into the xlsx.

The cost right lives in the StockRights string. The test value "1111111011" has a 0 in one position, which I take to be the see-costs flag. The stock query statistics (TF_cgjhtj) are getting the same treatment in this round. Its cost test hides Dj, zje and the purchase total (进货总额) on screen and in both pages' exports, while tsl stays visible. The product window should follow that rule. I would rather not just hide the column in the view. A hidden column can come back through the stored layout or the chooser, and it may still land in the export. The column has to be excluded as a candidate altogether: filtered out when the layout is applied, left off the chooser's list, and dropped from the export, and ideally the export should never read the value.

The editor (TF_B_Product_Add) is the other route. AdvEdit4 holds the purchase price and Label7 is its caption. Without the right both should be hidden, and the edit should be left empty rather than filled and merely hidden. The harder part is saving. If the save writes p_p_price from an empty AdvEdit4, the stored 66.6 becomes zero or null. So when the right is missing, the save must keep the stored value, either by leaving p_p_price out of the update or by carrying the loaded value through. Putting the value back into the hidden field would defeat keeping it empty.

Edge cases include a layout that lists only the price column, and the chooser returning every item checked. The modify path (F3 from the grid, F5 in the editor) also matters. Add-new probably needs a default for the price, which I should check, but the test I plan covers modify.

The test should start from a product priced 66.6 with a stored layout that shows p_p_price, and deny the right. It should assert the column is absent from visibleColumns(). It should check no chooser item reads 进价, check every item, and confirm the column stays hidden. The export's sharedStrings.xml should contain 产品名称 but neither 进价 nor 66.6. Finally, opening the editor should show AdvEdit4 and Label7 hidden with an empty text. Setting AdvEdit5 to 30 and saving should leave the row reading "66.6000 30.0000". The test needs the QListWidget and util/Settings.h includes.